The stats message that tells a newcomer the state of a running game has two separate shapes. The host fills one shape with a fixed set of six scores, and readers get a different one made of (seat, score) pairs. Callers, tests and the fuzz round-trip each have to pick the right one, and the host side converts one into the other. There should be one stats type used for writing and for reading alike, and it should still leave unnamed seats untouched.

Right now `Stats` carries `std::array<int, 6> scores` for seats 1..6. Its `stats()` overload copies everything into a `StatsReport`, numbering the seats from 1, and then calls the `StatsReport` overload, which is the one that actually writes the bytes. `parseStats` returns `StatsReport`. So the wire format is really defined by the pair form, and the array form is only a convenience for the host. I'll drop the array and let `Stats` hold `std::vector<SeatScore>`. `SeatScore` moves above `Stats`, and `Stats` gets a defaulted `operator==`. That gives one `stats(const Stats&)` and a `parseStats` returning `Stats`. I'm keeping the vector rather than the array because a reader has to keep exactly the pairs that came, whether that is none or something like seat 9, and a fixed array would quietly zero the seats that were never named.

Every user of `StatsReport` needs renaming: `toGameStats`, the fuzz round-trip lambda and the tests. The host code that fills scores has to push all six pairs itself. The round-trip test should become a plain equality: take a `Stats` with six pairs and a negative `secondsLeft`, and expect it to come back equal after parsing. The existing parse cases, an empty score list and a lone `{9, 1}`, should keep passing against `Stats`.